The connector's two level meters each run their own redraw timer, so a frame of left and right is painted in separate passes, which means two flushes per frame where one would do. Both meters should repaint together in one pass every frame. This should also hold after they come to rest at different times.

Today SetLevel1 and SetLevel2 give each meter the shared FFeed and set its channel, and nothing else. Each TMMLevel starts its own QTimer at RedrawMs and slows it to RestPollMs at rest. The two timers drift apart, and they diverge further once one channel rests before the other. So the window gets separate update passes for left and right. I want the connector to hand both meters one TMMLevelClock, stepped once per frame for everyone who joined. It is created lazily through a Clock() accessor on the first SetLevel call and owned by the connector as a unique_ptr, so a meter set first still finds it. The header only needs a forward declaration.

The meter side changes with this. SetFeed takes an optional clock, a meter without one falls back to a clock of its own, and the meter leaves its clock on reset and in its destructor. Since the clock is shared, each meter's repaint should also narrow to the segments and marker that actually moved. Tests should pin two things. First, that each window pass painting one meter also paints the other, including after they come to rest at different times. Second, that partial repaints leave the screen identical to a full paint.